The startup benchmark builds the window and runs its load in one synchronous go. The program itself no longer starts that way: it now starts in turns of the event loop, revealing slots a group at a time. As a result, the benchmark measures a path users never take. The startup timing and stall figures should come from the same start-up the real program performs.

Right now startupChild calls w.build() and then w.load(), which runs Form_Load in one call. It installs a PaintWatch on the last Picture1 slot in between and waits for that watch to be raised. Meanwhile main no longer builds a Form1 and calls Form_Load; it hands the options to a Launcher and starts it. Window now offers launch(), built() and launcher() to mirror this. So I switch the benchmark to w.launch() and first wait on the launcher's built signal, with w.built() as the already-done check. The form doesn't exist until then, so I can't attach the PaintWatch beforehand. That makes the watch a unique_ptr, created only once building succeeds, followed by the same painted wait.

Both waits keep the 30000 ms limit, and a failed build skips the paint wait. The StallMeter has to span the whole sequence, because the event-loop turns are exactly what it should catch. The existing slotCount check against PageSize stays. Since slots are now revealed a group per turn, the last slot's paint should still mark the end. Whether the watch can miss a paint that lands before it is attached probably needs a look.